When a filing or Auto-fill exchange fails, the user sees only a generic failure message. Often we do know the reason, such as an untrusted or expired certificate, a time-out, or a reply that cannot be read. We want that reason shown next to the message and written to the filing log, so failures can be diagnosed.

The result types hold only what the CRA sends back. FilingResult has detail, cvIndicator and message. FormFilingReply has the response codes and the rejected flag. T1135FilingReply has confirmation, resultCode and message. None of them has a place for why the exchange itself failed. The connection's own error, or the parser's reason for giving up on a reply, is probably lost before anything reaches the dialog or the log. I am adding one failure string to each of the three types. The two reply structs reuse FilingResult's meaning instead of each defining its own, so the dialog and the log can treat all three the same way.

The senders still need a look. They must fill the field from the network error or the parser's reason, and the dialogs and filing log must display it beside the existing message. Tests should pin down that a truncated or malformed reply produces a failure rather than a crash. That includes a reply ending inside a UTF-8 sequence, which every parser must read without going past its last byte. A guard page placed right after the bytes catches any over-read.